When a text colour is picked in the settings panel, the log does not visibly take it on. The log's palette reports the new colour, and the current test only checks that, so it passes. But while the settings panel is open the log is disabled, and what is actually painted can differ from the active palette entry. Users should see the chosen text colour in the log straight away, and each blink phase's colours too. The test should check the painted pixels rather than the palette, so it cannot pass while the screen is wrong.

Today ChosenColoursReachTheScreen already checks painted pixels for two things: the log's background corner must be blue, and more than an eighth of the background colour list's field must be blue. For the text colour it only compares log->palette() in the Active group against red. That compares a stored value and never looks at the screen. While the settings panel is open the log is disabled, and Qt paints a disabled widget from its Disabled colour group. So the palette check can pass while the text on screen is still grey or still the old colour. That gap is probably why the chosen text colour doesn't show until the panel closes.

The fix on the widget side is probably to apply the chosen colours to every colour group, or at least to the one used while disabled. Applying them only to Active misses the disabled case. That code still needs a look where colours are pushed into the log. I also want the blink path checked the same way, because it changes the Text colour on a timer and likely goes through the same code. A blink could update Active while the disabled log keeps drawing something else.

For the test I assert first that the log really is disabled, so the test states the condition it depends on. If the panel ever stops taking the working area, the assertion fails with a clear message instead of a vaguely passing pixel check. Then I count exact red pixels in the viewport and require more than 10. Text is antialiased, so only the glyph cores hit the exact colour. A small threshold tolerates that and still rules out "none at all". After waiting for the blink to change the palette's Text colour, I count pixels of that new colour in the viewport the same way, before the panel is closed.

The pixel-counting loop now exists in three places: inline for the background list, as a lambda in TheBlinkingLogShowsTheModelsColoursInEveryPhase, and in the new checks. I'm moving it into a free function, pixelsOf(widget, colour), in the anonymous namespace. It grabs the widget and counts exact matches. The blinking test keeps a thin lambda that forwards to ::pixelsOf with the log's viewport, so its body stays unchanged. The list check becomes a single expression that still compares against an eighth of the widget's area. The area now comes from the widget's width and height rather than the grabbed image's. That could differ under a device pixel ratio other than one, which is worth keeping in mind if the check turns flaky.

What the test should pin down: the user-visible colour while the log is disabled, both right after choosing it and after a blink tick. The background checks stay as they are.